Across the editor tests, nearly every undo or redo check takes two lines: call Undo or Redo on the editor, then compare TextA with the expected text. This pattern is repeated dozens of times in the undo, reason, selection, clipboard and typing tests. It makes them long, hides which step each expectation belongs to, and reads differently from command steps, which already check the resulting text in one expression. I want each undo or redo step and its expected text on a single line, with every test keeping exactly the meaning it has today.

Today a test that checks an undo step calls e.Undo() and then EXPECT_EQ(e.TextA(), ...) on the next line. Redo works the same way with e.Redo(). Command steps already read more compactly through TextAfter(e, ecChar, 'X'), which runs the command and returns the text, so the expectation and the action share one line. Undo and redo are the odd ones out. Tests such as ACaretMoveSeparatesGroups or DifferentReasonsAndCaretMovesBreakGroups turn into long alternating ladders where it is easy to lose track of which expected text follows which step.

I plan to add two small helpers next to TextAfter, TextAfterUndo(e) and TextAfterRedo(e). Each calls e.Undo() or e.Redo() on the editor and returns e.TextA(). One option the existing code suggests is to reuse TextAfter with an undo or redo command code, but I will not take it. The tests deliberately call the editor's Undo and Redo methods directly. Going through command dispatch could probably add its own handling, for example of read-only state, and then the tests would be checking something different. The helpers must call the methods themselves and return whatever TextA returns, so that comparisons against string literals and against AnsiString values such as middle, end and AnsiString(c.Start) keep compiling and comparing as before.

Several edge cases need care. In ReadOnlyUndoesNothing, CanUndo is false and the test expects Undo to leave "ab" in place. The helper therefore must not check CanUndo first. It has to call Undo unconditionally, or the test would stop exercising the read-only path. Some tests undo or redo twice and check the text only after the second step, for instance in UndoRecordsOnlyIntoTheRedoList, ImeStringsInsertAsOne and WithoutGroupingOneCharacterPerStep. There the first call stays a plain e.Undo() or e.Redo(), and only the checked step becomes the helper. The same goes for ReplacingWholeLinesUndoesExactly, where a bare e.Redo() precedes the checked undo. Loops such as "while (e.CanUndo()) e.Undo();" in GroupingMergesLikeChangesOnly stay as they are, since no text is checked inside them.

Some expectations after an undo do not concern the text: SelText, CaretXY, CaretX, SelAvail, RedoList item counts, CanUndo and Modified. Those lines stay as they are and now simply follow the helper call. The order still matters, because the helper performs the step before these checks run. That ordering matches what the two-line form did, so SelText after an undo still reflects the restored selection.

The same rewrite applies in the other test files that use this pattern: the undo-reason tests, the selection and clipboard tests, and the typing and line-break tests. The helpers need to live in the shared test support code where TextAfter already sits, so every file can reach them. That location still needs a look to confirm.

No new behavior is under test. What has to hold is that every converted test still passes with the same expected strings, and the read-only case still proves that Undo leaves the text untouched. When a helper-based expectation fails, gtest reports the call expression, such as TextAfterUndo(e), which names the step more clearly than a bare e.TextA() did. That is a small extra gain in the failure messages.